The worker now needs the user during an operation: a yes/no question, a file to pick, or a change made directly on the pages. Today it cannot ask, and closing the window while the worker waits on the window thread can hang or leave a box open. Closing must always end cleanly. Questions the worker has asked should count as unanswered. A window that has gone away must not lead to an empty page being written to the panel. Pages also need the event texts, the panel identity and reconnect from the moment they are built.

Right now the worker can reach the window thread only through `RunOnUiThread`, `FieldText`, `FieldChecked`, `FieldItemIndex` and `PageValues`. `RunOnUiThread` hands the call to `calls_` and returns nothing, so the worker cannot tell whether it ran. `Close` simply calls `StopWorker`, which terminates the worker and serves calls until it finishes. That fails in two cases. The worker may be blocked on a full output queue. Or `Close` may be reached from inside a step the worker is waiting for, such as the nested loop of a question box. Serving from there re-enters the call we are already inside. I want the worker to be able to ask questions, so this has to be fixed first.

`Close` becomes the place that shuts everything down. It sets an atomic `closing_`, terminates the worker, abandons `out_`, closes `calls_` and tells the view to close open questions. If `calls_.Serving()` shows we are inside a served call, it returns false, and the window calls it again once that step has returned. Only then does it stop the worker, close the log and save settings. `StopWorker` closes the calls and abandons the queue the same way. If the shell is not closing, it reopens both afterwards so the next connection starts clean.

The bridge methods report whether they ran. On the window thread `RunOnUiThread` runs the action and returns true; from the worker it returns false once closing, and otherwise returns what `calls_.Call` gives. `Ask` and `AskFile` return `NotAsked` or an empty path if the worker is terminated or the view is gone. `RunWithPages` lets page code run on the window thread against the `TPageSet`. `PageValues` marks the snapshot as `taken`. On the worker side, an untaken snapshot must stop the run rather than go ahead with empty fields, because an empty field is never sent and the write would quietly do less than asked. `FieldChecked` and `FieldItemIndex` go away, since `StateOf` covers a control's whole state. Callers and the fake UI in the tests probably need a look.

Drain has a subtle case. A posted message box opens a nested loop while `draining_` is set. A worker call arriving inside that loop called `Drain`, got nothing back, and so acted without what the worker had posted before it. I turn `draining_` into a counter and add `force`: the timer still waits, but a call's drain goes on. While closing, message-box texts go to the log instead of opening more boxes.

Pages now take a context when they are built: the messages, the identity and a reconnect callback. So `Messages.txt` has to be loaded and `identity_` set in the constructor's initializer list, before `pages_`. The load error is kept and logged in `Start` once the log exists. This also replaces the hard-wired `TformCommon` reconnect. A second constructor takes a catalogue so tests can build a shell with their own pages. Pages gain hooks called after showing, defaults and loading. `ClearForRead` can now cancel a read, and `pages_.ResetWorkerStates()` runs on each connect, replacing the direct reset of `device_.historyPointer`. The waiting form leaves the registry.

Tests should cover several cases. `Close` called while a served call is in progress returns false, and a later call returns true and saves settings. A worker blocked on a full queue lets `Close` finish. `Ask` after termination answers `NotAsked` without touching the view. A `PageValues` that did not run stops a write instead of sending empty values. A forced drain applies earlier elements while a message box is open. A missing `Messages.txt` still builds the pages and logs the reason.